When a WebDAV sync pulls many to-dos at once, for example on the first sync of a large remote list, the vault mirror is updated one record at a time. Each record loads and writes the mirror's whole index, so the work grows with the square of the number of to-dos, and the first sync becomes slow. Removals of deleted to-dos have the same per-record cost. A pull should update the mirror's index once for the whole batch. Remote JSON files also need to go through the shared parser, which checks large inputs before building anything from them.

In run_sync, after write_local succeeds for the "local-todos" store, the code loops over outcome.pulled_records and calls vault::sync_task for each one. It then loops over outcome.deleted_local_ids and calls vault::remove_entry with the literal folder "Tasks". Each of these calls appears to open the mirror's index store, change one row and save the index again. For N pulled records that means N full loads and N full writes of an index that is itself growing, so the cost is quadratic. The same pattern holds for removals. The mirror side now has a session that loads the index once under its lock, so I call the batch forms instead: vault::sync_tasks over the whole pulled vector, and vault::remove_entries over a vector of EntryRemoval values. Each removal carries the id and std::nullopt in place of the per-call nullopt. I use vault::kTasksFolder rather than the "Tasks" literal. The batch removal takes services.clock, which the single-record removal did not. The result of sync_tasks is still discarded, as before, because failures are logged inside it.

A plain loop that keeps the index in memory here would leak mirror internals into the WebDAV code. The batch calls keep the locking and any rebuild of a damaged index inside the mirror. An empty pull or an empty deletion list should still be harmless, since both calls simply get empty vectors.

Separately, the remote files and settings.json are input from outside. I switch store::parse_json_text to parse_json from base/json_parse.h in both spots that parse remote text, and in the merge and batch files that parse the manifest and notes index. The error messages stay the same. Tests should check that a pull of many to-dos yields one Markdown file per record. They should also check that deletions remove the matching files, and that malformed remote JSON still reports Corruption.